Today any device on the network can open WebSocket connections to the desktop side and fill the connection limit, so an approved phone can be turned away while strangers wait for a verdict. Approved devices should always keep their places, however many others knock. Unapproved peers should wait apart, stay constrained and give way to newer ones. A peer that never reads should be cut off after a bounded backlog, and tests need to be able to set that bound.

Right now the listener refuses a new socket once the connection count reaches WebSocketOptions::maxConnections, and it counts every connection alike. The listener runs on its own thread, and only PeerApprovals on the main thread knows who is approved. So any peer, approved or not, takes a slot. On the listener side I am reworking accept so that a trusted address counts against the phones' places and an untrusted one waits in a separate pool. For that, the listener needs the approved set and the requireApproval flag.

WebSocketServer owns both ends, so it should push that state across. In start() I connect approvedPeersChanged and requireApprovalChanged to a new pushTrust, and I also call it once right away so the listener begins with the current state. pushTrust reads approvedPeers on the main thread. It normalises each address through PeerApprovals::normalizedAddress, falling back to the raw text when normalisation fails, so it matches how accept normalises the peer address. It then posts a queued call that sets approvalRequired before the trusted set, so both land on the listener thread without sharing PeerApprovals across threads. It returns early when there are no approvals or no listener yet. Without approvals nothing is gated. The listener itself applies its stored set again once the gate exists in start().

Separately, I pass m_maxUnsentBytes into the listener's config so tests can shrink the unsent-bytes cap. Tests should check three things: an approved address still connects when the untrusted pool is full, a change to the approved list reaches the listener, and a peer that does not read is dropped past the configured byte cap.